When the windows build is started from a console for a command-line run, Ctrl-C, Ctrl-Break or closing the console do not stop the run cleanly. The program can end at once, with its port still open. These stop requests should stop the run as they do elsewhere.

In Main, the StopRequests object is built first and registers the console control handler. Only after parsing the arguments does the code call joinParentConsole for any verdict other than Interactive. On Windows, joining a console empties the table of control handlers, so the handler registered just before is dropped. The same ordering is probably why the run ends without a clean stop. Registering the handler again by hand after the join would work, but it would leave the ordering rule for every caller to remember.

Instead, I make the join part of building StopRequests. The new constructor takes ParentConsole::Join or ParentConsole::Keep, does the join first, and then registers the handler. Main therefore has to parse the arguments before it builds stops. That is fine, because parseArguments does not use the stop requests, though that deserves a check. On POSIX the join is a no-op, so the only lasting effect there is the order of construction. Interactive runs keep their console as before.

The header comments need updating so that no one calls joinParentConsole directly. While in this code, I also make the handler ignore events it does not map, such as logoff or shutdown. A test should pin down the mapping from control events to requests, and probably that a handler registered before a join no longer serves as the only path.